The about box and the alarm timer each open files and addresses their own way. The about box only checks whether the desktop's open call succeeded, and the schedule runner has its own ad hoc address-versus-file logic. Both should go through one shared way of starting things, so that addresses and files behave and report failures the same everywhere. Tests should also be able to substitute the desktop.

Today TAboutBox keeps a TOpener, a std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl. open() returns early when there is no opener or the address is blank. It builds a tolerant QUrl and shows "の関連付けに不具合があります" through m_prompter when the opener returns false. The main window's AlarmTimer1Execute has its own separate logic: scheme sniffing, QProcess, and a notification when starting fails. I want one launcher that both places call. So the about box keeps a TLaunchSystem, by default DesktopLaunchSystem(), and passes the address, the prompter and that system to ExecuteAddress.

The header swaps setOpener for setLaunchSystem. The QDesktopServices include goes away, since nothing here calls it anymore. The blank-address guard stays. The null-opener check goes, because the system is now a value. The failure wording and the association check move into the shared code. I still need to confirm that ExecuteAddress gives the same association error. The tests now build a TLaunchSystem whose HasOpener returns openSucceeds and whose OpenUrl records each URL. They should pin down two things: a failing HasOpener produces the error through the prompter, and a blank address opens nothing.